Every setting in config.qdt is named by hand where it is used: the section and key strings, plus small "Numbered" helpers copied into several files. The options dialog also reads the language list its own way, so it can count and cap the [LANG] options differently from the first-run wizard. A typo in a key or a drift between reader and writer fails silently. Each setting should be named once and read the same way everywhere, and the options dialog should offer exactly the language options the wizard offers, with the same rules.

Today frmCfg::LoadLanguages reads [LANG] Options through ByteValue, caps the loop at kMaxLanguages, and stores each "display|language" string in langOptions_ starting at slot 1. Slot 0 is left empty so that OnAccept can index with ListIndex() + 1 and get the empty text when nothing is selected. The wizard has its own LangOptions, which uses LeadingNumber and RoundHalfEven, treats anything below 1 as none, and clamps to kMaxLangOptions. So the two screens can disagree on how many options a given config.qdt offers. Around that, OnAccept, LoadConfig, the wizard flow and the screenshot code each spell out pairs like "CHK"/"Chk"+n, "TXT"/"Txt1" and "XTRA"/"Skin" by hand, and two files carry identical Numbered helpers.

The root problem is that a setting's identity lives in string literals scattered across files. I want one shared header that declares each setting as a key object able to read its text or flag, write itself, and yield a numbered variant. Every caller then goes through those objects. I'll also move LangOptions, OptionDisplayName and OptionLanguage out of the wizard so the dialog and the wizard share one parser. The alternative is to keep the dialog's loop and only align its bounds. That leaves two copies to drift again, so I drop the dialog's loop entirely.

With a shared list, langOptions_ becomes a plain zero-based vector filled from LangOptions(), so the slot-0 trick goes away. OnAccept now has to handle "no selection" explicitly. If the list is empty, it writes nothing and the active language stays. If the list has items and the row is negative, it writes the empty text, which is what slot 0 used to produce. Otherwise it writes OptionLanguage of that row. The skin rule stays as it is: no selection, no write. For the active language I read the stored key rather than asking gLang->ActLang(). I still need to confirm that ActLang reflects the stored value, so the preselected row doesn't change for a running session.

Other pieces have to follow. The dialog header's langOptions_ declaration must become a vector, and kMaxLanguages may end up unused. The wizard header loses its declarations of the option helpers, and kMaxLangOptions goes with them, so the cap has to live wherever LangOptions now lives. LoadConfig's ByteReader can shrink to a small TakeByte that still records a problem and keeps the old value when a byte is out of range. The problem label for the screenshot kind should be built from the key's own section and key. The wizard's FirstTime and Active writes and the screenshot counter's Txt1 write switch to the shared keys too.

Tests should pin down several things. A fractional, negative, non-numeric or oversized Options value must yield the same list in the dialog as in the wizard. The row matching the stored active language must be preselected. With no selection and a non-empty list, Active must be written as the empty text. With an empty list, Active must be left untouched. Every value the dialog writes must be read back by LoadConfig under the same key.